The checked list grid looks identical whether or not it has keyboard focus: the current-row highlight is the same either way, so a sighted keyboard user tabbing through a dialog cannot tell when the list is the focused control. While the list has focus, it should show a visible focus indication around the whole current row. That indication should appear and disappear as focus enters and leaves, and follow the current row as it moves. Nothing outside the current row should change. Separately, the list's accessibility support should be in place before the view is set up.

Grid is a QTableView over GridModel whose header is hidden and whose highlight doesn't depend on focus. The only focus-related override is focusInEvent, and it just announces the focused row. Nothing in painting consults hasFocus(), so the pixels stay the same when focus arrives or goes. I'll override paintEvent: after QTableView paints, if the grid has focus and the model has rows and columns, I take the visualRect of the first and last cells of m_model->Row(), unite them, and draw a one-pixel dotted rectangle in the palette's Text colour. I use a frame spanning the row rather than Qt's per-cell focus rect because the list should read as one item per row, which matches how assistive technology already sees it. If the united rect is invalid, I skip the drawing.

Repainting is the catch. The frame extends past the cells Qt invalidates, so a row change would leave stale dots behind. In currentChanged I update the whole viewport when the grid has focus. focusInEvent does the same, and a new focusOutEvent updates the viewport so the frame is erased on the way out. Both overrides must be declared in the header. I'm also moving InstallGridAccessibility() to the very start of the constructor, before setModel. That way any accessibility query triggered by setup already gets our interface, which is the same pattern as the other widget constructors.

The test puts a Grid and a QLineEdit in one window and fills three items. It grabs the viewport with focus on the line edit, then again with focus on the grid, and requires every differing pixel to fall within the current row's rect widened by one. It also requires more changed pixels than the row's width, so that a single dot does not count as a frame.